The learn-highlight test pins the truth table of AltLookAndFeel's internal helper instead of what a user actually sees. That ties the test to how the decision is computed. It should check the behaviour through a real marked, enabled slider, and leave pointer cases to the EditorWindow tests.

Right now NeedsThePropertyThePointerAndAnEnabledSlider loops over all eight combinations of marked, pointer-over and enabled. For each one it asserts that AltLookAndFeel::learnHighlightShows is true only when all three hold. After that it paints a real juce::Slider that has midiLearnProperty set and is enabled, with no pointer near it. The loop is the problem. It tests a static helper directly, so restructuring how the look-and-feel reaches its decision would break the test even when nothing visible changes.

I'll delete the loop and keep the real-slider half. I'll also rewrite the leading comment to say that a real pointer over a marked control, and off it, is driven in the EditorWindow tests. What stays here is a marked, enabled slider with nothing hovering, which must not show the highlight. I should check that the EditorWindow tests really do cover the pointer-over and pointer-off cases, so no case is left untested. If learnHighlightShows becomes unused afterwards, it can probably be removed or made private.